Saving and compiling a survey whose registration is filled to the very last row is much heavier than it should be. The project writer seems to copy every cell even when nothing in it needs escaping. The compilation seems to allocate for each plain number it reads from the grid. I want both paths to get cheaper on a full grid without any change in what they produce. A saved full project must reopen cell for cell, and compiling the reopened project must give exactly the same compiled numbers as compiling the registration it came from.

Today surveyCellText always copies the text and then walks it, replacing semicolons and line breaks. Most cells contain none of these, so on a full grid that is one needless copy per cell. The compilation's readValues sends each non-empty value cell through readNumber and turns the float it returns into a double. That general path probably allocates, for example while trimming or replacing the decimal comma, and it runs for every value column of every row. I plan to return the text unchanged when it holds no semicolon, CR or LF, so Qt's implicit sharing avoids the copy. I also plan a small reader for value cells that copies ASCII into a stack buffer, turns the first comma into a point and calls std::from_chars.

The fast reader must agree exactly with readNumber, or the compilation would change. So it trims spaces and returns 0.0 for an empty or blank cell, which also replaces the old isEmpty check. It rounds through float, the way double(readNumber(...)) does. Anything unusual goes back to readNumber: a long cell that will not fit the buffer, a non-ASCII character, a parse that fails or leaves characters unread, a non-finite result, or a magnitude beyond float range. I need to check that readNumber trims the same way and gives the same float for every plain case, because that equivalence is what I am relying on.

The test should fill every row up to kSurveyLastRow, including the last column, and assert that firstFreeRow() is 0. Most rows get fractional values that are written with decimal commas. The test writes and rereads the file and expects kSurveyRowCount lines and no problems. It then compares every cell with decimalComma of the original. Finally it compiles both registrations and asserts that every compiled line matches from column 1 onward. That pins down that the cells saved with commas read back as the same numbers on the new path.